A picture whose header gives a width or height of zero or less currently makes every pan fail at once. It shows the "no screen DC" warning and returns without drawing anything. Such a file should instead act as an empty picture. Its palette should still be installed and the screen revealed as it stands, with no warning and no scrolling, in all four pan directions.

Right now runPan reads the size and asks createCompatibleBitmap for a width × height image. For a zero or negative side that image has no pixels, so the pixels.empty() check treats it like an allocation failure. It shows kMsgNoScreenDc with kMbIconExclamation and returns 1. A file that is too large, such as 5000 × 5000, should still fail this way. A header with no pixels is a different case: it describes a valid empty picture. I'll compute an empty flag from width <= 0 || height <= 0 and skip allocating when it is set. The default RgbImage is left in place, and LoadDIB still runs, so the colours get installed. The copyRect into the back buffer from firstViewX/firstViewY has nothing to copy from, so I skip it and the back buffer keeps what is already on screen. checkerReveal still runs and returns 0 on a confirmed exit, the same as before. After the reveal an empty picture returns 1 before the scroll loop. I don't want motionFor's start, end and step, computed from a degenerate size, to drive any scrolling.

The tests should drop the empty case from the failure table. A new test should cover 0 × 2000, 2000 × 0 and −5 × 930 across all four pans. It should check a return of 1, no message box, palette entry 1 as given, the screen unchanged, and the clock advanced by the reveal only.